The export option should also write a sound, a .wav file chosen by the name's ending. Today only .png, .svg, .pdf and .csv are recognised, so a .wav name is rejected. The help text, the error messages and the tests should list .wav alongside the others.

When --export is given a name with an ending it cannot map to a kind, HandleCommandLine fails with "cannot tell what to write to …: its name must end in .png, .svg, .pdf or .csv". ExportFile has its own message, "must end in .png, .svg, .pdf or .csv". The --export help describes FILE as a picture or the numbers. Once a .wav sound kind exists, all three texts have to name .wav as well, and the help has to mention a sound, or users get told that a working ending is invalid. Where the ending is mapped to a kind, and the sound writer itself, still need a look.

In the status test, the UnknownKind case uses "@/x.txt" and expects status 2. It currently only checks that the output contains "x.txt", which says nothing about which endings are listed. I want it to check for ".csv or .wav" instead. That pins down that the message contains the new list, and a stale ".pdf or .csv" message would then fail the test. The other cases stay as they are.